Asking a long table for its rows in buffer order is slow: the table sorts every row's place, even when it was just read in order and sorted once. For a list of around 800,000 rows, a pass that wants to read memory front to back pays that sort every time. The table should know this order from its own history: through appends, one reorder, and the other edits. The answer must always match what sorting the places gives, and tests should hold it to that.

Today `rowsInBufferOrder` works the order out by sorting the rows' places on every call. I plan to have `TextTable` keep a flag saying rows are still in buffer order, plus an explicit order once a reorder breaks that. Rows added at the end keep the order. A reorder of a known order becomes its inverse composed with the earlier one. Inserting in the middle, replacing a row that is not last, and removing a row once the order is explicit all drop the order, and the sort is used again. The risk is silent divergence. So the sorting path stays reachable on its own through `rowsInBufferOrderBySorting`, which tests compare against. The test cannot rebuild the answer itself, because it cannot see where each row's texts lie.

The new test starts from 40 rows and runs short step strings: s shuffles with a fixed-seed mt19937, a appends, t appends a two-row table, r replaces the last row, d removes the middle row, i inserts in the middle. After every step it compares the two orders. The sequences cover the cases I worry about. "s a s" checks that appending after a reorder extends the order. "s r s" checks a replace of the last row after a reorder. "s d a" checks that an append must not revive a forgotten order. "t s a" and "s t s" check the merged state after appending a table. "s i s" checks a reorder of a forgotten order.

I also add the same comparison after every edit in the existing randomized `textTableKeepsEveryRow` loop. That way compaction and hidden values get covered without writing new cases. The test uses `std::iota`, `std::shuffle` and `std::mt19937`, so I still need to check that this file includes `<numeric>`, `<algorithm>` and `<random>`.